The mixer's "move a position round the looped samples, with no wide division" arithmetic is written out twice. It appears once when a voice moves and again, in a longer form, when the call log replays a stretch to track an offset. The same four-field settings snapshot of a voice's motion is also built by hand in two places. I want one shared version of each, so the wrap logic and the snapshot cannot drift apart.

Today MoveAlongSamples handles a looping voice with a cheap path when the position is below `end` and the travel is at most `end`. It computes `end - travel` and either subtracts that or adds the travel. RunStretch then rebuilds how far the voice moved from `from` and the new position. It takes a modulo branch when `from >= end` and, otherwise, a plain-difference branch or a wrap branch, then adds that distance to `offset` with the same subtract-or-add trick. But when the voice did not settle, the distance it moved round the samples is simply the window's travel. So the whole reconstruction, `from` included, can go, and `offset` can advance directly by `window.travel`. I plan to pull the trick into a small inline helper, TurnedRound(position, travel, end), and call it from both places.

The helper's precondition has to hold at both sites: the position is below `end` and the travel is at most `end`. Travel equal to `end` gives `short_of_end` of 0 and leaves the position unchanged, which is correct modulo `end`. MoveAlongSamples already checks the precondition. In RunStretch I rely on the window's travel being below the length and on `offset` staying below `end`. I should probably confirm both invariants still hold there. I'll also add SettingsOf(motion) and use it for `ends_with` in Begin and Called.

Tests should cover wrap exactly at the end, travel equal to `end`, a zero travel, and an unsettled looping stretch whose offset matches the old result.